When the user presses Cancel while the caller is still preparing a filter run, the dispatcher's unconditional reset of EffectCancel throws that request away, and the filter then runs to the end. A Cancel the user has already given should stop the run at whatever stage it has reached.

Today RunFilter's first step sets EffectCancel to 0 unconditionally, before the name lookup. That reset is meant to clear a flag left over from an earlier run. But a Cancel that arrives while the caller is still preparing the run is set on that same flag, so the reset erases it and the filter runs in full. I keep the reset but route it through EffectState::ClearCancel. It puts the flag back to 0, then to 1 again when st.CancelRequest is 1, so the user's Cancel survives and the function stops at its first test. The painting and art/edge dispatchers get the same treatment. The dialog side now records Cancel through RequestCancel, which is what tells a real request apart from a stale store. Dropping the reset altogether would leave stale flags from earlier runs in place, so that is not an option.

The header's step 1 and its note on what EffectCancel means after a Ran return both need rewording. The return-value rules for UnknownName and NotBuilt stay as they are. My test covers both preview and full runs. A leftover EffectCancel of 1 with no request should reach the filter as 0. After RequestCancel the filter should see 1, and the flag should still be 1 after the run.